Database creation has tests only for a child that is killed part-way through, with no way to freeze it at a precise moment. We want a test showing that the next creation removes the file and journal a killed creation left behind, and leaves alone what a still-running creation owns.

Right now the create child takes exactly a program folder and a database file. Any other argument count returns 2. It prints each event as "<progress> <kind>" so the parent can kill it roughly half-way. That is too coarse for the new worker test. The test needs two children held at the same point, right after the first statement, when the new file is still empty and its journal sits beside it. Then one is killed, one is kept running, and we check that the next creation tells them apart by the pid in the file names.

So I'll accept an optional third argument naming a crash point and pass it to veldrix::test::StopAtCrashPoint before wx is initialised. The call has to come first, so the stop is armed before the worker begins. With two arguments the behaviour stays as it is, so the existing kill-half-way test keeps working. The stopping itself lives in the shared stopped_child.h helper, which the archive and module-staging tests also use. The test has to pin down several things after the killed child is gone. The killed child's two files disappear, the running child's two remain, and the fresh database has every program table.